When the service server answers a request with a redirect instead of a real answer, the client gives up without a reason anyone can act on. Publishing now shows each failed file with a "Powód:" line, so a redirect needs its own clear wording. A request that keeps being redirected in a circle should say that the server keeps redirecting instead of answering. An upload that is redirected should say that the server sent the file to another address, and name that full address. Support needs this to tell a misconfigured server from a broken connection.

Publishing now reports, for the last failed attempt of a file, the file name and the client's error text as "Powód:". That text comes from the Blad field of the task result. For most failures the client already has a readable reason, such as a status code or a dropped connection. For redirects I probably have only whatever the network layer reports, or nothing, and the publish dialog would then show just the file name. So the client needs to put a plain Polish reason into Blad for the two ways a redirect can end a request.

There are two cases, and they depend on the kind of request. Queries such as the status query, the file check and account creation follow redirects. If the server redirects every path, they go round until the redirect limit is hit. The reason should say that the server keeps redirecting instead of answering. It should not mention a count or an address, because the last hop tells the user nothing. Uploads follow no redirect at all. Resending a file body to another place is not something the client should do silently, and with 301 or 302 the body would probably be dropped anyway. So the first redirect ends an upload, and the useful detail is where the server wanted it to go. I want the address resolved against the request, so a relative Location like /pliki.php?katalog=Inny shows as the service's base address plus that path. An absolute one elsewhere should show unchanged. I prefer this to always following redirects, and to a single generic "redirect" message for everything, because the two cases need different actions from the user.

For edge cases, I cover 301 and 302 on queries, and 302, 307 and 308 on uploads. The 307 and 308 codes matter because they are the codes that would normally keep the body. The upload must still stop on them and report the target. An upload keeps its retry, so it is tried twice. Each attempt adds the generic transfer-error message, and the server should have seen exactly two requests. Nothing may be left running afterwards, so Trwajace() must be zero. That matters for the looping case in particular, which could otherwise leave a request in flight.

The test server can already redirect with Przekieruj(path, target, code, count). I use an empty path and -1 so that every request is redirected with no limit. Whether that combination really means "everything, forever" probably still needs a look in the test server. The expected texts carry a "%1" placeholder that I replace with FSerwis->Adres() at run time, because the test server's port is only known then. In the client, the reply handling for redirects has to build these two messages, and the upload path must stop at the first redirect. The publish side needs no further change, since it already passes Blad through.

The test is data-driven over the task kind, the redirect code and the target. It asserts that the result fails and that Blad matches the expected reason exactly. For uploads it also asserts the two generic messages and the two server requests.